The levelled layout styles read badly on some schemas. When two owners share many members, every member lands on one level, so a network of sixty members becomes a single strip sixty cards long and many times longer than it is deep. Lines from different sets also run on top of each other for a stretch, so you cannot tell which set is which. A set crossing empty levels zigzags in every channel rather than going straight. The page should stay within about four to one along its levels, no two sets should share a stretch of line, and routes through free levels should run straight.

Today `arrangeInLevels` builds one layout graph, places it with Graphviz, spreads the shapes apart and hands centres and boxes to `routeInRanks`. Nothing checks the shape of the result. Graphviz ranks strictly by the links, so sixty members of the same two owners all share one rank. That level is as long as sixty cards side by side, and the page ends up far longer along its levels than across them. Spacing will not shorten a level that full. The fix has to give the placement fewer cards per level.

I measure the result and place again when it is too long. I take a bounding box of every card, route point and label, and compute its length along the levels divided by its depth across them. If that ratio is above 4, I set a bound on the widest level, scale it by 2.5 over the ratio, and redo the placement from the original graph. I allow at most three tries, because each tighter bound adds levels and slows Graphviz. The steps stay mild even though the page ratio falls more slowly than the bound does. I considered forcing a fixed number of levels up front, but a schema that is not broad would then pay for it needlessly. Measuring first leaves ordinary pages placed only once, as they are now.

The same pass also keeps callouts beside their cards. Each callout is folded into its host's box before placement and set back out beside the host afterwards. Then a leader never has to cross other cards, and the callout no longer occupies a level of its own. The generated-schema test should now count leaders through cards and the longest leader.

The shared stretches come from the channel routing. A line coming down into a channel can end exactly where another line leaves that channel, so the two run along the same coordinate for a while. The rule I want is that the arriving line ends above the departing one. Free levels are a separate case. When a set skips levels that have nothing in its way, it should make one jog halfway across in the first channel, drop straight through the free levels, and finish its sideways run in the last channel. Both of these belong in the rank routing itself, so that code still needs a careful look for how channel tracks are assigned.

For tests, I include the rank routing header directly and check `routeInRanks` on four centres. A card sits at the origin, two cards sit far to the left on the middle levels, and the target is three levels down at x 10. The route should have six points, with its third and fourth points on one vertical near x 5.

At shape level, one test builds a 62-record graph where records 0 and 1 both own records 2 through 61. For styles 0 and 5 it checks that the bounding box of the cards is no more than four times as long as it is deep. It also checks that owners still come first: left in style 5, above otherwise. A second test uses a large generated graph. It splits every connector path into horizontal and vertical segments and counts pairs from different connectors that lie on the same line within 0.02 and overlap by more than 0.02. That count should be zero for both styles. The generated-schema test should also expect zero shared stretches.